Paths at a drive root are handled as drive-relative. The parent of "C:\file" comes back as "C:", and joining a name onto "C:" gives "C:name", which means drive C's current folder rather than its root. A bare drive should mean the root everywhere, so files land where users expect.

Today `DirectoryOf` cuts at the last backslash. For "C:\file" the slash is at index 2, so it returns "C:". That is Windows shorthand for the drive's current directory, not its root. `FileInFolder` then makes this worse: for a bare-drive folder it concatenates without a separator, producing "C:name". Changing directory to "C:" has the same ambiguity, and the companion `ChangeDirectory` implementations now append a backslash to a bare drive.

I make `DirectoryOf` keep the trailing backslash when the slash sits at index 2 after a colon, so it returns "C:\". A bare drive in `FileInFolder` now gets a separator. Because the root form ends in a backslash, `FileInFolder` must also skip adding another when the folder already ends with one, or "C:\" would become "C:\\name". Empty folders and a leading-backslash path behave as before.

Tests should pin these cases:
- `DirectoryOf("C:\x")` is "C:\" and `DirectoryOf("C:\")` is "C:\".
- `FileInFolder("C:", "x")` and `FileInFolder("C:\", "x")` both give "C:\x".
- An ordinary folder still gets a single separator.
- `ChangeDirectory("C:")` lands at the root.